The develop-and-save road always falls back to the product photo album when a caller names no store, so the engine is tied to the library. The program should choose the default store at start-up instead, and copies should fail with a reason when none is set. The real-photo test must still save into its album.

Today the Develop header's default arguments for saveToAlbum and developAndSavePhoto call albumStore(), so the engine reaches into the SDPhotosHelper album every time a caller names no store. I am replacing that default with an empty CopyStore, which resolves at call time to whatever setDefaultCopyStore installed. Without an installed store, each copy fails with a "no place to save" reason. The album store itself moves behind library/AlbumStore.h. I prefer this over keeping albumStore() as the default argument because the engine then stops depending on the library.

The consequence for this real-photo test is that it opens its own PhotoLibrary, makes it shared and expects copies to land there. It no longer gets the album implicitly. It now has to call installAlbumStore() after setShared and include AlbumStore.h. The DevelopAndSave fixture and the benchmark get the same treatment, and the program's start-up probably needs the same call as well. The new fixture test already pins down both paths: copies reach the store set up from above, and they fail without one.